After a deletion in a result window, checking which rows still point at something costs one filesystem query per row. With tens of thousands of findings spread over a few folders, that check takes far longer than it should. The check should cost about one query per folder instead of one per row. A path whose folder cannot be listed should still get a correct answer. The answers must still say, for each path, whether it is gone and what its attributes are, so callers can drop rows that no longer qualify.

Today the check after a deletion asks about each path on its own. The empty-folder search's `rows_of_gone_folders` calls `is_existing_folder` once per row. So the work grows with the number of rows even when they all sit in a handful of folders. Listing a folder costs about what a single query of one path does. The cheaper approach is to group the paths by parent folder, enumerate each folder once, and look every name up in what it returned. I will add `listed_attributes` in the folders module. It returns an optional attribute word per path, empty when the path is gone. The base window can then have one `erase_gone` that replaces the per-tool loops.

Names have to match the way the filesystem does. I will key both folder and name by `folded`, and skip entries marked `unrepresentable` because their names cannot be trusted. A trailing backslash is dropped before splitting, except on a root such as "C:\". A path with no backslash, or with nothing after its last one, such as a root, is just queried with `fs.attributes`. When enumerating, I rebuild the folder string from the first member's original path, not from the folded key, so the case is kept. The root keeps its backslash. If enumeration fails, every member of that folder falls back to `fs.attributes` one at a time. A name missing from a listing that did succeed stays empty, which means gone.

Tests should cover these cases:
- a folder where some names are missing and others are present with their attributes;
- names that differ only in case;
- a path with a trailing backslash;
- a root path;
- a folder whose enumeration fails, which must fall back to per-path queries;
- paths in several folders, checking that each folder is enumerated exactly once.